Encoding with -quality while the next picture is known is slow. Looking ahead already weighs every block of the next picture: it loads the pixels and tries one, two and eight colours. It then throws that work away, and the next frame loads and weighs the same picture again. The current picture's pixels are also loaded twice in one frame. The movie must stay byte for byte the same, and the same on any thread count, while that repeated work goes away. The tests should also code movies the way the program does, with the next picture known wherever the codec looks ahead.

Today, with -quality and a known next picture, encode() calls analyse(), and analyse_bands() loads each block of p into a local block_pixels and computes one_color, two_colors and eight_colors within the pruning bounds. Then look_ahead_bands() loads the same block of p again as `now`, loads `next` from next_, and weighs the next picture's block into throwaway locals to get `coded`. On the following call that next picture arrives as p, and all of it is computed again from scratch.

I will give the class per-block storage: pixels_ for the current picture, and next_pixels_ and next_blocks_ for the picture ahead. look_ahead_bands() reads `now` from pixels_ and writes the next picture's pixels and candidates into the kept arrays, so it no longer needs p at all. A next_weighed_ flag says the kept results may be used. encode() reads and clears it, swaps next_pixels_ into pixels_, and passes `weighed` to analyse(). In that case analyse_bands() skips the load and copies one, two and eight with their codes from next_blocks_. It still computes the skip error, because that depends on shown_ as the previous frame left it. I prefer this to caching pixels alone, since the colour searches are the expensive part.

The copy is correct only if every kind analyse would try was tried ahead. The look-ahead tries two when one + lambda·kBits[kOne] exceeds lambda·kBits[kTwo]. It tries eight when the minimum of that and two's cost exceeds lambda·kBits[kEight]. analyse uses the same tests, with the skip error folded into the minimum, and prune is lambda, which comes from quality_ alone. The skip can only lower the bound, so analyse never reaches a kind the look-ahead left as kNone. Two may come back kNone in either path and is handled alike. The flag is set only in the quality path after looking ahead, and only when the next frame is not a forced key, so the -bitrate path and the frame after a forced key reload as before. One condition matters a lot: the picture given to set_next() must be the one passed to the next encode(), or stale blocks are used. The header comment probably should say so, and I need to check the program's caller.

While here I will make the inner pieces cheaper. load() currently calls row_ptr for each of four rows. Instead it takes the top row, y − 3, once and steps by row_bytes(), with a REELWICK_CHECK that y < h(). code_error() for one colour needs no drawing: flat_error over the sums and squares gives the same error. draw_block() gets an SSE2 version. One colour is a memset per sample. Two colours is a byte blend under the flag mask from pixel_bytes(code[0]). For eight colours, each sample's four quadrant levels per pick are spread across the pixels as 0 0 1 1 twice, then 2 2 3 3 twice. The portable version stays under REELWICK_PORTABLE or without SSE2.

block_pixels moves into the class's public section, because the class now holds vectors of it. The file keeps an alias. The header also gains looks_ahead(), true when bytes_per_frame_ is 0. With it, callers and tests can decide whether to pass the next picture, and set_next() becomes an override.

On tests: encode_here should code movies the way the program does, through encode_knowing_next, with ahead taken from looks_ahead(). That way the existing comparisons against a separate process exercise the reuse path. The thread-count test must still give identical movies with skips and keyframes mixed in, since kept blocks are written band by band. It is also worth pinning that the SSE2 draw_block matches the portable one for every kind, and that the one-colour error from the sums equals the error of the drawn block.